Style libraries are read from the style folder only once, when QGIS starts: any XML file that is added, changed or removed later goes unnoticed until QGIS restarts. The folder should be followed while QGIS runs. New, changed and removed files should be taken up, a library that did not change should keep what it has already read, and an open palette should show the result. A changed file that is refused should be named among the skipped files, as at start. Activations copy a library's style for thousands of categories, so this must stay cheap.

Today the host's loadStyleLibraries clears every style DB and registers one GXQgisStyleDB per "*.xml" entry through fromXml. Each library reads its path lazily in index(). That path-only design means a library can only get its bytes from a file on disk. A folder watcher that wants to hand over a document it has already picked up, or reread one on change, has no way in. I'll give GXQgisStyleDB a second factory, fromLoader, that stores a callable returning the bytes or an error. index() then reads through that loader when one is set. The path stays as the source name for the log and the skipped list. A loaded document must pass the same checkStyleLibrary check as a file. When the loader reports an error, that becomes the refusal reason ("it cannot be loaded: …"), and refuse() handles it the same way. An empty path no longer means "nothing to read" when a loader is present. Following the folder itself moves out of this file into a separate folder object, which the host delegates to.

Separately, GXQgisStyle's copy constructor clones the QgsSymbol. Reloads and activations copy styles per category, so those deep clones add up. I'll make m_symbol a shared_ptr and let copies share it. The header documents the symbol as never to be changed, and anyone who needs to modify one clones it. Clone() and callers that mutate symbols still need a look to confirm none edits the shared one.

Tests should pin down four things. A file added to the watched folder appears as a library and in the open palette. An unchanged library keeps its identity. A file rewritten into something invalid is refused, logged once and listed as skipped. Removing a file drops its library.